The tool cannot be tested on directory trees deeper than the longest path the host will resolve. The test helpers cannot build, read back or clean up such trees. Nor can they run the tool under a tight open-file limit. We need tests proving that packing and unpacking work at any depth without running out of descriptors, and scratch directories must always be removed afterwards.

The test helper header declares ScratchDir, file helpers and RunTool. RunTool can set a file-size limit and can drop to "nobody". ScratchDir's destructor currently uses recursive_directory_iterator to add owner permissions and then remove_all. Both resolve full paths, so a tree deeper than the host's path limit probably cannot be cleaned up. Nothing in the helpers can build or inspect such a tree either. I'll declare RemoveTree, which holds one descriptor at a time, descends into a subdirectory, unlinks files, climbs back through "..", and chmods locked directories on the way down. The destructor then calls it. MakeChain builds a chain of directories with mkdirat/openat and writes the "leaf" file at the bottom. DescribeChain walks the chain back and reports its depth and the files it meets.

RunTool gets a trailing openFiles argument with a default of 0, so existing callers don't change. When it isn't 0, the implementation still needs to set RLIMIT_NOFILE in the child. The tests should check a 40-level chain of 200-character names through pack and unpack. They should also unpack a 100,000-level image and pack it back byte for byte with the open-file limit set to 256.